The simulation builds the server by hand. It owns a ServerMain directly and attaches its own RunRecorder, stamped from a hard-coded record epoch. Recording and the types it uses have since moved out of the server into a separate record module. The real server is now assembled through a single composition, and the relay-board fault and driver carry new names.

The simulation should build the server the same way the real program does, record through that same path, and use the new names. That keeps simulated runs faithful to production and keeps the simulation compiling.

Today the Simulation constructor builds a server::ServerMain member named server_ from the clock, both ports, the view, the launcher and serverEnd_, with recording turned off in its config. record() makes a SimRecordStore and then its own server::RunRecorder. That recorder is tied to server_ and stamped with RecordEpochMs plus the virtual time. The destructor resets recorder_ right after clearing the clock's after-event hook, and run() calls recorder_->serverEnding() if a recorder exists. This is a second wiring of the server that can drift away from the real one. It also names server::RecordStore and server::RunRecorder, which now live in the record namespace.

I plan to hold a server::Composition, called machine_, built from the same arguments, and keep server_ as a reference to machine_.server(). That way existing uses such as server_.latch() stay unchanged. Recording becomes machine_.record(record_.get(), {}) and ending becomes machine_.serverEnding(), now called unconditionally. I expect that call to be harmless when no recording was set up, but that still needs checking in Composition. recorder() returns machine_.recorder().

Stamping was done by hand with RecordEpochMs; the composition presumably stamps from the virtual clock itself. So I make RecordEpochMs equal VirtualClock::DefaultWallEpochMs. That keeps the promise checker's wall() conversion consistent, but only as long as the clock really uses that default epoch.

Member order matters now. record_ has to be declared before machine_ so that it outlives the recorder that writes to it. server_ has to come after machine_ so the reference binds to a constructed object. Because of that, the explicit recorder_.reset() in the destructor goes away. The comment there about clients going before their ports still holds.

Separately, PlantFault::RelayCardsUnplugged and FaultKind::RelayCardsUnplugged become RelaisboardUnplugged, and PlantRelayBoard becomes PlantRelaisboard. Every user has to follow: noteEnds, inject, the relay client's serving(), the fault drawing, the promise checker and the tests. The user-facing kind name stays "relay-cards-unplugged" so scenario files keep working.

Tests should pin down that a recorded run still produces the same record, with the same epoch stamps, step marks and faults, and that the commit cut-off still comes from record::RunRecorder::CommitInterval. They should also check that an unrecorded run ends cleanly.